In the Customize Legend dialog, "Match Palette to Library..." replaces the working colours with their nearest library colours and descriptions. But when I then press "Apply to Project", the chart's cells keep the old colours, which are no longer in the palette. Running the match from the chart itself does repaint those cells, so the two paths disagree. Applying a dialog match should also move every cell painted with a replaced colour to its successor. This must hold across several matches before one Apply, and must not repaint cells toward a colour I have since changed by hand.

Today the match button calls a callback held by the dialog, which hands back a matched palette, and the dialog writes each colour and description into the working copies. `CustomizeLegend` never learns which colour replaced which, so `cmdApply_Click` can only pass `workColors` and `workSymbols` to `apply_`. The project gets the new palette, but nothing says which cells need repainting. The chart-level `matchPaletteToLibrary` builds that old-to-new map inline. I'm moving its pieces into `planRecolour`, `matchedPalette` and `recolourCells` so the model can reuse them.

I'm giving the model a `matchToLibrary` that plans the match and writes the results through the same `setColorBox`, `colorDialogClosed` and `colorDescriptionChanged` calls. It also accumulates the colour map in a member. Two matches in a row can chain: A becomes B, then B becomes C. So before adding a new plan's entries, I advance every stored successor that the new plan replaces. Then I add the new entries with `emplace`, which leaves an existing source untouched.

At Apply, `cellRecolour` keeps only the pairs whose successor still appears among the working colours. It compares through `std::to_string`, because the map holds colour text. That filter drops a pair once the user overwrites the matched colour. `ApplyLegendFn` gains a third argument, and its callers must run `recolourCells`. The map is cleared only after `apply_` returns without throwing, so a failed Apply keeps it. The dialog's button now goes through `LibraryCommands` instead of a bare callback.

Tests should cover these cases:
- A single match passes the right pairs to Apply.
- Two matches chain A to C.
- A hand edit drops the pair.
- Apply clears the map.
- An empty plan changes nothing.